The half-GCD kernel routines (the step, the itch size helpers, the main recursion, the approximate and Jacobi variants, reduce, and the matrix helpers) are defined under the exported __zrvn_ symbol names, as if they belonged to the public natural-number interface. They are algorithm-level internals. The public header should document only real entry points, and these routines should be internal kernel routines, with the GCD, Jacobi and related results unchanged.

Right now each half-GCD definition inside the extern "C" block carries the exported symbol spelling: __zrvn_halfgcd_step, __zrvn_halfgcd_itch, __zrvn_halfgcd, and the same pattern in the appr, reduce, jacobi and matrix files. The public header says every function is exported under its __zrvn_/__zrvz_/__zrvf_ symbol, with the mpn_ names as macros. That puts these kernel pieces in the same category as mpn_add_n. The header is being reworked to say that the algorithm-level kernel routines are internal and declared in mpn/kernel.h. So the definitions should use the plain mpn_halfgcd* names that the internal header declares, and should stop depending on a public macro to map them. The Jacobi recursion is a small inconsistency too. It calls __zrvn_halfgcd_jacobi directly, while neighbouring calls such as mpn_halfgcd_matrix_adjust use the mpn_ spelling. Renaming the recursive calls keeps them in line.

I keep extern "C" linkage and only change the names, so the contracts and bodies stay the same. What else needs to change: the declarations in the kernel header have to match exactly. Any leftover public #define mpn_halfgcd... macro should be removed, or it would turn the definitions back into __zrvn_ symbols. Every caller in the gcd, gcdext and Jacobi paths still needs a look to confirm it goes through the internal header. The wrapped parameter lines are now misaligned, which only affects formatting. Tests should show that the GCD and Jacobi results do not change across the recursion thresholds, and that the public header no longer exposes these routines.